The library is meant to ship as a shared library, but its public header does not mark what it exports. A program linked against the shared build therefore cannot reliably reach the core pieces: the error type, the object base, variants and the diagnostic helpers. Separately, calling a member through an empty reference, such as the result of a look-up that found nothing, currently crashes the process. It should instead raise the library's usual error, "Object variable not set" (error 91), which callers can catch like any other failure. Both matter for anyone consuming the library from outside its own build.

Today `ref<T>::operator->` and `operator*` are `noexcept` and hand back `p_` unchecked. An empty `ref` dereferenced this way is undefined behaviour, in practice a segfault. This is easy to reach: a look-up that returns an empty reference, followed directly by a call on it. `get()` and `operator bool` exist, but nothing forces callers to use them. The automation convention this library follows already has an answer for this case, error 91, so I want the two dereference operators to raise it through the normal `Error` path.

I will put the check inline as a cheap `[[unlikely]]` branch. The failure goes into a `[[noreturn]] detail::null_reference()` defined out of line, so the template does not pull message building and exception construction into every call site. Because that call now sits inside inline template code that ends up in consumer binaries, it has to be exported. The same holds for `release_object`, `raise`, `Object` (its live-object counter), `Variant`, `type_name` and `describe`. `Error` especially must be exported so its type information is shared across the library boundary; otherwise a consumer's `catch (const tr47::Error&)` can probably miss an exception thrown inside the library.

I will add an export macro header, include it here and apply the macro throughout. The model and corelib headers need the same treatment for their classes and for the extern `key_generation` atomic, which inline functions touch. The umbrella header should also pull in the version header.

Dropping `noexcept` from the two operators is a real semantic change. Any `noexcept` function that dereferences an empty `ref` would now call `std::terminate` rather than crash, so those call sites still need a look. `get()` stays unchecked and `noexcept` on purpose, as the raw escape hatch.

Tests should show that `->` and `*` on an empty `ref` throw `Error` carrying the code for 91, and that a non-empty `ref` behaves as before. They should also cover a consumer linked against the shared build that catches that `Error` by type.